The generated stone background looks flat and muddy. Its central dish is a hard-edged vertical gradient that washes over the whole face instead of reading as a recess, and the sheen in the second frame is strong and tall enough to dull the numbers and symbols on the stone once the game tints it. The stone should look like a shallow, softly edged hollow, and the sheen should stay faint so the face stays legible.

StoneBackground builds a two-frame strip. Frame 0 draws a raised plate, then fills a rounded Box(6, 6, 44, 42.5, 7) with a linear gradient: a brownish tint at the top, transparent in the middle, white at the bottom. Every pixel of the dish gets some of that ramp, so the dish tints the face rather than suggesting depth, and its rasterized edge is crisp. Frame 1 applies Gloss over Box(2, 2, 48, 24, 8) at 0.30, reaching almost halfway down the 50-pixel stone. Because the game tints this frame and it sits on the face, it probably greys out whatever is drawn there.

A recess reads best when only its rims carry light: shade just under the upper rim and light just along the lower rim, leaving the floor untouched. So I'll blur the dish mask a little, give it a softer corner radius, and derive two thin crescents by subtracting vertically shifted copies of the mask from itself. I'll fill the upper crescent with a low-alpha brown and the lower one with half-alpha white. Tweaking the gradient stops can't give this result, because any gradient still covers the whole interior. For the gloss, I'll lower the box height and gloss extent to 20 and the strength to 0.16, and leave the rim highlight as it is. I also need to check that the Mask API offers Blurred, Shifted and Minus with these semantics. Then I'll look at the result on the contact sheet to confirm the face stays readable under the tint.